When a link from the tray menu or from a notice that has since closed cannot be opened and no client window is in view, the failure goes unseen. The client should show a "Link not opened" pop-up whether or not the main window is showing. Modal critical boxes should also stay on top of any client window that appears while they are open.

Right now the Impl has showErrorMessage for modal critical boxes, and showCriticalBox just runs an application-modal QMessageBox. Nothing in the Impl handles the unseen-failure notice that qvUIExternalLinks.h offers. So a link that fails while no window is in view is never reported, probably because the existing error path assumes the main window is visible. I'll declare showLinkNotOpened(const QString&) next to showErrorMessage. It builds an alert NotificationWidget titled "Link not opened", places it, and shows it for kLongDisplayMs. The constructor registers it through setUnseenLinkFailureNotice, and the destructor clears that again so no callback is left pointing at a dead Impl.

Without a window manager, the window shown last ends up on top. That means a window shown during exec, such as one asked for by a second start or a page that finishes loading, would hide the critical box. A small application event filter solves this: on Show of another top-level window that is not a tooltip or popup, it raises and activates the box on the next event-loop pass. Tests should pin down that the pop-up appears with the main window hidden, and that the box stays above a window shown later. The new winid probe command helps compare stacking.